The globe canvas tests and the flat projection tests hold several broad, pixel-exact checks that go past what each fixture is meant to cover. In the canvas file these are the generation counter, horizon clipping of globe chains, the globe disc and flat-map outlines, and Mercator's clipped outline. In the flat projection file it is a Mercator device-to-geographic round trip. We want both suites focused again: the canvas file on colours, sizes, anti-meridian cutting, textures and bitmap objects. Its header should say what it covers, so a failure points at the canvas itself.

The canvas test file's header says it covers colours, sizes, polygons and chains cut at the anti-meridian and stopped at the horizon, textures in triangles, the surface each model paints, and bitmap objects. In practice three tests reach well beyond the canvas. GenerationChangesWithSizeResolutionAndTint steps through tint, output resolution and size, and also compares against a fresh FakeGlobeView's canvas. GlobeChainsStopAtTheHorizonOrArePolygonsPerChain renders an equatorial chain with both rotations at zero, expects one four-point polyline starting at (300, 200), then checks a two-chain store drawn as polygons. GlobeDiscAndFlatMapOutlines calls PaintSurface on the projection model and pins a 90-point disc, a 108-point flat outline at exact indices, and Mercator's outline staying between -1 and 401 with no SetPixel calls.

These tests mostly exercise the projection model, not the canvas: its horizon handling, its outline generation, its redraw bookkeeping. They do it by freezing exact pixel coordinates and point counts. Any change to how a model steps round its edge breaks a canvas test, even though the canvas is unchanged. So I am taking them out of this file rather than loosening their numbers. A looser version would still sit in the wrong fixture and still depend on the model's sampling.

I also considered keeping the generation test and removing only the FakeGlobeView comparison. But the remaining size test, SizesFollowTheOutputResolutionAndTheZoom, already sets resolution and size. The "never shared" check is about how views build canvases, which is not canvas behaviour. So the whole test goes. Once it is gone, the using-declaration for testing::FakeGlobeView has no use and should be dropped. I still need to search the file for any other use of FakeGlobeView before doing that.

The header comment should describe only what stays. It keeps polygons and chains cut at the anti-meridian and textures in triangles, but no longer mentions horizon stopping or outlines. The section heading above the SmallCanvas fixture changes too: the tests that remain there paint a texture onto each model's surface, not the outline. SmallCanvas still loads HalfRedHalfBlueBitmap, so that helper stays. OnlyPolygon, RenderChain, OneChain and ShowFlatMap may lose some callers. I need to check each one: if nothing else uses it, it will probably trigger an unused-function warning.

In the flat projection file, MercatorLatitudesStretchAndPolesStayFinite ends with a grid loop. From -80 to 80 latitude and -170 to 170 longitude, it projects each point and maps it back through DeviceXYToLL, requiring the error to stay within one pixel in geographic units. That is a round-trip property of the inverse mapping, not the latitude stretch the test name describes. I am removing the loop and its pixelGU variable. The pole checks stay: Y equals 200 - 1933 at 90 degrees and is visible, and 200 + 1933 at -90. The test then says only what its name promises.

As for verification, the canvas file should still compile cleanly with no unused declarations. The remaining tests should pass unchanged: tint, sizes, flat-map outline closing over a pole, the texture triangle test, and the SmallCanvas texture tests. The Mercator test should keep pinning the finite pole coordinates. Nothing new needs adding here. The goal is that each suite tests one layer, and that the header and section heading match what the file actually covers.